With a larger system font, such as 12 pt, the main window's descriptions of the chosen drive and volume get cut off. Those static texts carry drive and volume names and interface descriptions, for example a loop device with a long backing-file path, and these can be any length. The text is simply clipped, with no sign that anything is missing. Long texts should end in "…" when they do not fit, and the whole text should stay available in the tooltip. No other label in the main window or the options sheet should be cut at 12 pt.

The main window's "stxt" controls 1 through 4 are plain QLabels. When their text is wider than the label, Qt clips it with no hint. The text is arbitrary: names and interface strings such as a loop file path. So no fixed layout width will always be enough, especially at larger fonts. The label's own text has to stay whole, because Toolkit probably copies it into the tooltip and other code may read it back. That means I can't just store an elided string through setText. Subclassing QLabel would mean touching wherever these controls are built.

Instead I'll install one shared event filter on those four labels, looked up with GetMainWindowControlRef. It only steps in on Paint. If horizontalAdvance of the text fits contentsRect's width, it returns false and the normal painting runs. Otherwise it paints fontMetrics().elidedText with Qt::ElideRight through the style's drawItemText. It keeps the label's alignment, palette, enabled state and foreground role, so it should look the same as an unelided label, and it swallows the event. I'll also mark each label with an "elide" property so tests can tell the intended elision apart from a real clipping bug. A missing control is skipped rather than treated as an error. The call has to come in CreateAllWindows after the main window's controls exist.

A test should set the application font to 12 pt and fill the summaries with their longest texts. It should then check that every non-wrapping, non-empty, non-elide label in both windows fits its contents rect in width and height. Finally it should set a long interface text on control 1 and confirm that text() and toolTip() are unchanged and that the label renders.